The demo playthrough test never checks the volume slider. After its thumb is paged and stepped, the value read back with ScrollbarValue should land strictly inside the track's range, off both ends. The test should catch a read that comes back pinned to zero or to the top end.

The DemoPlay test drives the demo unattended to its last choice. It checks what was drawn along the way: the turning cube, no "seen" badge over the animations, and the white labels of the last menu. It never looks at script variables, so the demo's volume slider is not checked at all. The demo probably pages and steps the scrollbar's thumb and then stores ScrollbarValue into $volume. If that value came back clamped to one end of the track, nothing would fail.

I will assert that $volume is greater than 0 and less than 1000. Those bounds are the two ends of the track. The thumb moves are not fixed precisely enough to test for an exact number, so a strict range is the right check. To read the variable I need the number_of helper, which probably lives in var_read.h. I include that header next to the other local includes. I still need to confirm that number_of reads the engine's variables at the point where the test makes its assertions.